The command-line tool can read a device's sensors only once, through get or report. There is no way to log them over time. A `watch UID` command is wanted. It reads every sensor of one device again and again, at a chosen interval (`--interval S`), for a set number of readings (`--count N`) or until Ctrl+C. Each reading prints CSV lines, so a temperature or voltage trend can be captured without scripting repeated calls.

The header that defines the parsed command line holds the CliCommand enum, which ends at Check, and the CommandLine struct. The struct carries the UID, sub-device, data, batch failure mode and file list, but nothing about timing. A watch command needs two values that travel from the parser to the runner: the time between readings and how many readings to take. I store the interval as whole milliseconds in intervalMs rather than as floating-point seconds. The parser accepts up to three decimals, so milliseconds are exact, and the runner can pass them straight to a clock.

The defaults matter. When `--interval` is absent I use 5000 ms. count defaults to 0, meaning "until interrupted". parseCount rejects anything below 1, so a user can never ask for 0 and confuse it with the default. I add Watch at the end of the enum so the existing values keep their order. Beyond this header, the command table, the option names, the usage text and the dispatch in runConnected all need to learn about Watch. Tests should check three things: the 5000/0 defaults, that "1.5" becomes 1500, and that out-of-range intervals or a zero count are rejected.